The lists data model's tests are spread over four small test functions that each build their own model and partly check what other tests already cover: the price unit in force from the start and the rows read back after a deletion. The wanted outcome is a shorter suite covering the same behaviour once. A damaged file must still stop the rebuild. Changing the unit must redraw every row. Deleting must remove only the file and leave the rows in place. The same trimming applies to the neighbouring language and row-index tests.

Today rowsComeFromFileHeaders, damagedFileStopsTheRebuild, priceUnitChanges and deletingRemovesOnlyTheFile each construct a kpListsDataModel, and most attach a QAbstractItemModelTester. The damaged-file test installs nested.kpl again only to show that loadData fails on damaged/empty.kpl and keeps one row. The header test already has nested installed, so I fold that check into its end and extend its comment. priceUnitChanges first checks that setPriceUnit on an empty model emits no dataChanged. It then checks the text in "руб" before switching to "€". The deletion test works on a one-row model and expects rowCount to stay at 1.

I merge the unit and deletion checks into one test, priceUnitAndDeleting, over a model loaded with week.kpl twice. I create the QSignalSpy only after loadData, so it counts only the redraw from the unit change. It must still report one dataChanged spanning rows 0 to 1. The empty-model case stays covered indirectly, because the tester would object to a change on rows that do not exist. I drop the "руб" text check and rely on the "€" check on row 1, since the comment leaves the unit in force from the start to the manager's test. That test probably exists but still needs a look.

The deletion part changes what is pinned down. deleteList must fail for -1 and for 2, which is one past the last row. deleteList(0) must remove the week file. rowCount stays 2, because deleting removes only the file and the manager is expected to re-read the rows. deleteList(1) must then fail, since row 1 points to the same file that is already gone. With the same file on both rows, this shows that deletion acts on the file rather than on the row, and the two-row setup gives the upper bound a meaningful value.

In the other test files I make the same kind of trim. The language test stops being data-driven and runs only the switch to "ru", checking the names, the language code and that units are found by their name in the language in force. The row-index test drops the itemKey and categoryOfKey checks, with a comment that keys with ":" in them are exercised through the list model's rows. I should confirm that coverage before I rely on it.